The source tree is being reorganised: the `audio/` headers move under `sound/`, and the flat `ui/` folder splits into subfolders by area (chart, common, keying, main, memo, practice). This file still includes the old paths and will not build until its includes follow.

Right now this file includes `audio/SimulatedWaveDevice.h` and eight headers directly under `ui/`: CW_Tamarik, CopyPracticeWindow, Fonts, KeyingDialog, MorseCodeShowUnit, RadioGroup, SoundUnit and WaveDispUnit. In the new layout those live at `sound/`, `ui/chart/`, `ui/common/`, `ui/keying/`, `ui/main/`, `ui/memo/` and `ui/practice/`. Other sources are already written against that layout. The new practice-menu source includes `ui/main/SoundUnit.h` and `ui/practice/CopyPracticeWindow.h`, and the test sources include from `sound/`. The fix is purely mechanical, and no symbols change. I'll keep the `store/ProgressStore.h` include unchanged and re-sort the `ui/` block alphabetically by its new paths.

Rather than adding shim headers at the old locations, I'll rewrite the paths. That keeps a single location for each header. The build files' include directories and source lists probably need the same move, and I still need to check that. No behaviour changes, so there is nothing new to test. Compiling this file and running the existing test suite is enough to confirm that every path resolves.